On the XR4 card screen, the "Unused" drop-down beside each channel is meant to show solid green when the channel is in use and solid red when it is not, with white text. The style draws its face as a lighter gradient of that colour, so the white text is hard to read. The colouring should give the exact, flat colour with readable white text, and the open drop-down should keep normal colours. Also, the channel rows crowd the frame's caption and line. They should sit clear of the caption, inside the border.

Today `colourUnused` sets the background through `ui::setBackColor`, then sets the palette's Button role to the colour and ButtonText and Text to white. The palette is correct, but the style paints a combo box face as a gradient built from the button colour. What shows is a lightened shade of green or red, and white on that reads poorly. The same palette code is copied into at least two other screens, under the name `setListColor`. One of those copies never sets the text colour to white at all.

The palette on its own can't force a flat face, so I'll add a shared helper in the geometry/colour module next to `setBackColor`: `setListColors(list, back, text)`. It keeps the palette roles and adds a style sheet on the QComboBox giving an explicit background-color, color, border and padding. Once a style sheet sets the background, the face is drawn flat. The style sheet also has to restyle QAbstractItemView with a white background and black text. Otherwise the popup list would inherit the green or red too. Because I'm setting a border and padding, the box's look changes a little, so I'll pick a plain grey border and small padding close to the native look. `colourUnused` and the other screens' `setListColor` then just call the helper with white text. That gives all three screens one behaviour and fixes the copy that lacked the white text. The header needs a forward declaration of QComboBox, and the source file needs its include.

While I'm in `layoutChannel`, the rows start too near the group box's top and run into its caption. I'll make the frame a little taller, 1080 twips instead of 1020, and move the zero, full and middle rows down by 90 twips. The boxes go from 345 to 330 twips high, so both rows fit inside the border. The Zero and Full labels get a 45-twip offset so their text lines up with the middle of the boxes. The callers' `top` values may need a look so the taller frames don't overlap.

For a test, checking the palette isn't enough, because the palette was already right. The test should grab the rendered combo box and sample a pixel on its face near the left edge, then compare it with exactly red (255,0,0) and green (0,128,0) for each state. It should also check that ButtonText is white. This fits the existing YK4 test for the unused list, and a matching check on the XR4 screen would be worthwhile.